In the new-score wizard, a tablature staff always gets six lines and standard guitar tuning. Anyone setting up tablature for a bass, a seven- or eight-string guitar or an alternate tuning has to fix every string by hand after the score exists. The guitars in the guitar library already describe their strings and tunings. For a tablature staff, the wizard should let me pick one of those guitars and give the staff its tuning, one string per line. When the line-count box has no entry for that string count, the staff should fall back to five lines. The choice should only be available while the staff is tablature.

Right now the wizard's CBTab handler only flips staff.Tablature, sets Lines to 6 or 5 and switches the clef between 13 and 1. BuildSetupScore then writes kStandardTuning into strings 0 to 5 for any tablature staff. TSetupStaff has nowhere to hold a tuning, so nothing the user picks could reach the built score anyway. The data does exist in the guitar library as TQSGuitarDescription entries, each with a name, a string count and per-string tuning. The wizard never receives that library.

I'll give TSetupStaff a Tuning vector of open-string pitches, string 0 first. BuildSetupScore will apply that vector and fall back to kStandardTuning only when it is empty, so existing setups and templates behave as before. Toggling the tablature box clears the tuning, because a guitar picked earlier should not survive switching off and back on. The library reaches the wizard as a new optional constructor argument, a list of guitar descriptions. It defaults to null like the transports argument, so existing callers still compile. RunNewCompositionWizard has to take the list and pass it through, and its callers still need a look. For the picker I'd rather reuse TFGuitarName with its directions hidden than build a new list dialog. It is shown non-modally below the button and reports back through OnChosen. A SetStaffGuitar helper will copy the chosen guitar's tuning into the staff, set Lines, refresh the line-count box and rebuild the preview.

Edge cases: the button does nothing when no staff is selected or the list is null or empty. It is visible whenever a staff is selected but enabled only while CBTab is checked. The line count follows the string count only when the line-count box offers that number; otherwise it drops to five. The tuning is still copied in full, so an eight-string guitar keeps all eight pitches even on a five-line staff.

The test builds a three-guitar library: a six-string guitar, a four-string bass and an eight-string instrument. It first checks that the button is visible but disabled for a non-tab staff and enabled after ticking tablature. Then it picks each guitar through the real chooser and checks three things on the preview staff: its LineCount, the text of the line-count box, and GetTuning for every string. The eight-string case is the one that proves the five-line fallback.